The synthetic syllable the speed tests use gives every harmonic the same base strength, which real voices don't have. Tone-keeping is therefore judged on unrealistic audio. The vowel's spectrum should fall off with harmonic number the way a glottal source does, so the speed-up is tested on speech-like sound.

Today `synthetic_syllable` builds the vowel by summing every harmonic of the gliding pitch below 4000 Hz. Each harmonic gets weight 0.15 plus two formant peaks, near 700 and 1800 Hz. Apart from the formants the spectrum is flat, so the fundamental is no stronger than the thirty-ninth harmonic, and the harmonics under the 700 Hz formant dominate. Sonic's period guesses and the test's own pitch measurement probably behave worse on this than on a real voice, where the fundamental leads. `ToneContourIsKept` then partly tests the synthetic signal rather than the speed-up, and that matters now that it checks the single-stream path with an aspirated onset. I weight each harmonic by 1/h instead of 0.15 and keep the formant term added on top. That gives a roll-off of about 6 dB per octave, roughly what a glottal source gives. A steeper slope would starve the formants, and shaping the spectrum some other way would be more machinery than a test helper needs. I also update the comment.

Only the vowel's spectrum changes. The burst, the envelope and the segment lengths stay as they are, so `synthetic_speech_start` and `synthetic_vowel_start` should still hold. The level changes, though: h=1 now carries 1 plus the formant term. The peak after the 0.3 and `vowel_level` scaling still needs a look against the int16 range before the value is pushed into the vector. The tone-contour test at 2x, 3x and 4x, and the onset test, should pin this down.